A source document record keeps its page count in a separate field alongside the list of pages, and the page-tree walk has to remember to bump that counter every time it appends a page. Nothing enforces that the two agree, so any other path that adds or drops pages could leave a stale count. Consumers then index the page list using that number. I want the page count to always be whatever the page list actually holds, with no way to drift, while every caller and test still sees the same counts as today.

Right now SourceDocRecord holds both an int32 PageCount and a vector of SourcePageRecord. CollectPages checks PageCount against kMaxPageCount and raises an overflow error when they are equal. Otherwise it pushes the kid onto Pages and then increments PageCount by hand. Several readers rely on that integer. CurrentSourcePage bounds-checks page_number against it before indexing Pages at page_number minus one. GetInfo returns it. The fuzz entry point clamps it to 4 before looping over pages. The tests in this file assert it after reading various classic and stream-based files.

The problem is that the count and the vector are two copies of one fact. Today they agree only because one function updates both in the same block. CurrentSourcePage in particular trusts the integer to keep its index inside the vector, so a mismatch there would be an out-of-range access, not just a wrong answer. Deriving the count from the vector removes the chance of drift.

I will replace the field with a const member function, PageCount(), that returns Pages.size() cast to int32. I will also drop the manual increment. Another option would be to delete the accessor and have everyone call Pages.size(), but then every call site would need its own cast and comparisons against the int32 page number or kMaxPageCount would mix signedness. An accessor with the old name keeps the call sites almost unchanged and keeps the int32 type. The narrowing cast is fine because CollectPages refuses to grow past kMaxPageCount. I will note the ceiling of 32767 beside the vector so the cast's assumption is visible.

The overflow check in CollectPages keeps its meaning. It still compares the current count to kMaxPageCount before the push, so the largest accepted count is the same. Every reader of the old field has to become a call: CurrentSourcePage, GetInfo's return, the fuzz target's std::min, and each assertion here. Anything else in the project that reads or writes PageCount will fail to compile, which is the check I want. A leftover assignment in particular would mean some code was keeping its own count, and that needs a look. While I'm in GetInfo, the writer's source_doc_count assignment, which exists only so the resources name the image procedure sets, becomes a plain imports_pages flag. That is a separate cleanup that goes along with it.

The tests must pin down that the observable counts stay the same. One page for the simple classic and cross-reference-stream files, with and without Info. Four pages in tree order for the nested tree with untyped kids. Exactly kMaxPageTreeDepth pages, plus error 321, for the over-deep tree. One page for the PdfA cases and the refused-entry case. These only need the field reads turned into calls. If every one still passes, the derived count matches what the counter used to report.